Jump tests currently check only one way a host might report its playhead position. Hosts differ: some give exact positions, some accumulate them from block lengths, and some round them. A jump onto a step, or onto a loop end the host plays past, should follow the song under each of these reporting styles, and the tests should prove it.

Right now AJumpOntoAStepPlaysThatStep runs each case once through playsTheSong with only a script and a length. AJumpOntoTheLoopEndOfAHostThatPlaysOnPastItFollowsTheSong does the same with a script that plays a 0.0–3.0 loop and locates to 3.0 at sampleOf (2.56). Whatever position reporting the harness uses by default is the only one exercised. Jumps are exactly where small differences in the reported position matter: a summed position drifts, and a rounded one can land just before or after a step boundary or the loop end. So these two tests should iterate over PositionStyle::exact, summed and rounded, and pass the style as a third argument to playsTheSong.

That means the harness needs that parameter. Other callers probably rely on a default, so I will give it one rather than touch every test. Each failure message should name both the case and the style, casting the style to int so gtest can stream it. If the grid mishandles one style, the test must show which. The point to pin down is that a jump onto a step, or onto the loop end, still plays that step whether the reported position is exact, accumulated or rounded.